When scanning a virtual-machine or forensic container, the scan command opens the source a second time just to print its image format and size. That second open can disagree with what the scan actually reads, and it repeats the work. The format line should describe the source the scan reads, and the check that outputs do not land on the source should happen once.

Today `RunScanCommand` calls `OutputsAllowed` twice: once before `PrepareSource` with the source path, and once after it with the session. It then calls `OpenDeviceReadOnly(opt.source)` again only to print the "镜像格式(IMAGE FORMAT)" line. So a container is opened by the session's `SectorReader` and again by a separate device, and the printed format and size come from that second open, not from the one the scan uses. I want the reader to remember the format of the device it opened (`SourceFormat`) and report its size (`SourceBytes`). The scan can then print from `s.reader`, reading the size once into a local so `Current()` is not asked twice.

I merge the two output checks into one call after `PrepareSource`. It passes both the session and the source path, and it still runs before anything is scanned. That means `OutputsAllowed` needs the new argument order, and every other caller has to follow it. I should also make sure `PrepareSource` itself writes nothing. The sources command has the same double-open problem and should read through its own reader too. Content files should be opened as plain files so their bytes are never taken for a container. A test should check three things: a container prints its format and virtual size, a raw image prints no format line, and an output placed on the source is refused before any scan starts.